Placeholder art currently stamps frame numbers into the images: every generic placeholder frame carries its index, and the hand-drawn hero, door, key, button, health, save station, burst and lava sheets each draw their own digits. In screenshots these read like debug overlays on top of the art. The digits should go everywhere, but frames of the same sheet must still be easy to tell apart. Placeholder frames should differ visibly by pose and colour instead of by a printed number, with any tag label still shown.

Today `NumberedFrame` fills an inset body in `Hue(index, max(1, count))` from the inset top down to the bottom edge and outlines it with a darker shade. It then writes `index` in the top-left corner with `DrawNumber`, at a scale clamped between 1 and 6, and prints the optional tag near the bottom when it fits. The number is the only thing besides colour that tells frames apart, and neighbouring hues can look very alike. So without digits I need a second cue that shows position in the sequence. I'll rename the function `PoseFrame` and update its callers, probably the enemy sheet painter and the unused main tiles, along with the header comment.

For the cue I'll draw an eye: a white block of width `2*eye` with a dark pupil, where `eye` is `max(2, min(w,h)/6)`. It slides across the top of the body, out and back over the sequence. The usable travel is `span = max(0, w - 2*inset - 2*eye - 4)`. The phase is `index*2*span/n`, folded back once it passes `span`, so it is a triangle wave. It looks like a walk cycle rather than a jump from the last frame back to the first. With `n == 1`, or frames narrow enough that `span` is 0, the eye just sits at the left. Because the wave is symmetric, frames `k` and `n-k` land at nearly the same spot and differ mainly by hue. That is acceptable, but worth knowing. On very short frames the eye may reach below the body, so whether `FillRect` clips needs a look.

I'll also remove the hand-placed `DrawNumber` calls in the other art sheets; `DrawNumber` itself stays for now. Tests should check that consecutive frames differ in pixels, that the eye stays inside the frame rectangle for the first and last index and for tiny rects, and that `count` of 0 or 1 does not divide by zero.